Each recording object's undo/redo handler carries its own copy of the same small lambda. It looks up "<HistoryName>.<Property>" in the note, stores the value and tracks whether anything matched. The copies have already drifted apart in argument type and in whether they track a match. These handlers should share one lookup so that key building and the "did this step touch me" check behave the same everywhere.

In TGR32_PictureLayer::OnHistory a local lambda `has` builds HistoryName() + '.' + Name for each property, calls Note.GetValue into Value and ORs the result into a local Found. AfterReplay runs only when Found is true. The same pattern is pasted into the page, page format, shape, core layer and text handlers, with QString or const char* parameters and sometimes no Found at all. The picture layer's calls pass kOrder, kAutoCrop and kContureColor, which are probably string constants. So the shared helper has to accept both string types, which is why I use a QAnyStringView parameter.

I am putting the helper in the header next to THistoryRecorder. It is a small callable class that holds the note, the recorder's prefix and a reference to Value, and it exposes Found(). This keeps the `if (has(...))` call sites unchanged. It also computes the prefix once, which the old lambda rebuilt on every call. Here I replace the lambda, switch the final check to has.Found(), and apply the same swap in the other handlers. The crop and conture loops in the middle still call has, so they still count toward Found.

A test should show that a step holding none of the layer's keys leaves AfterReplay uncalled. A step holding only a crop side or a conture key should trigger it.